Panels have no way to show a grid of values. We need a table control whose rows and columns are fixed by the panel file, with labels that the language files can translate. Each cell holds a text, can be marked so it stands out, and has its own tooltip. A column can carry a short second line under its label. The program must be able to fill cells and column notes. When the operator moves around the grid, the model should know which column is current. The operator can take a cell or a whole column, and the program must hear about it.

Today the model knows toggle buttons, rings, numerics, strings, text boxes, text messages and tabs. None of them holds a two-dimensional set of texts. Once the loader can read a table's row and column labels and size its `cells` and `columnNotes` from them, the model needs setters that work like the others. Each setter goes through `impl_->changeControl`. It rejects any control that is not a table with `PANEL_ERR_WRONG_KIND`. It rejects out-of-range indices with `PANEL_ERR_BAD_INDEX`. Otherwise it returns `PANEL_OK`, so that views are refreshed. I bound rows by `cells.size()` and columns by `columnLabels.size()`. Both come from the panel file, and neither setter can change them, so a negative or too-large index never reaches the vectors. For the column note I check against `columnNotes.size()`, which the loader sets equal to the column count.

Operator input comes in two kinds. Taking a cell or a column goes through the existing `dispatchControlEvent` with `EVENT_COMMIT`. The data is (row, column), and row -1 means the column, so no new entry point is needed for that. Merely moving the current cell is different. It should set the table's `value` to the column and fire no event. I model this on `operatorSelectTab`. It returns 0 when `acceptsInput` refuses, for example when the table is dimmed. It then applies the same kind and bounds checks. It returns `Impl::kUnchanged` and not `PANEL_OK`, because the view that reported the move already shows it. Resyncing would fight the widget's own selection.

Tests should pin these cases down: wrong kind, negative and past-the-end indices for both setters, a dimmed table ignoring moves, `value` tracking the column after a move, and no callback firing on a mere move.